On the saved-game slot screens, each of the four "Game slot" buttons is drawn slightly taller than the 480-twip spacing between them, so each one overlaps the top of the button below. The buttons should keep their size and spacing but no longer overlap.

The slot screens share one layout. The prompt label sits at 960,360 with a size of 2775 by 255, and four buttons, Command1 to Command4, start at 960 with tops at 840, 1320, 1800 and 2280, which is one every 480 twips. Today each button is 495 twips tall. That is 15 more than the spacing, so every button's bottom edge runs into the next button's top. The current test comment even records this as "reaches just past the next one's top". The fix I want is to shorten the buttons to 450. That leaves a 30-twip gap between them. Moving the tops would also work, but it would shift everything below the prompt and could push the last button nearer the bottom of the form. Keeping the tops fixed and changing only the height touches the least.

The form resources for every slot screen probably need the new height, since the test loops over all screens and expects them to match. The test should pin the exact rectangle 960, top, 2775, 450 for each button, and keep the check that the last button ends within the design height. I'll reword the comment to say the buttons no longer reach the next one's top.